The command-line tool has two rough edges. If someone types a negative number such as "-3" where a card number goes, it is taken for an unknown option, and the message misleads instead of saying the number is wrong. Qt's own warnings about fonts and platform plugins also get mixed into the tool's output, which confuses users. Both should behave sensibly.

In parse, any argument that starts with '-' (other than "-" alone, or anything after "--") goes down the option branch. So "-3" is probably reported as an unrecognised option rather than reaching the command as a bad card number. I want a small check for arguments that convert with toLongLong and start with '-', and such arguments should be treated as words. The command's own validation can then reject them with the right message. I keep the check narrow, to whole integers only, so real options like "--Field" are untouched. "-x" still goes to the option path because it is not a number. A test should pass "-3" as a card number and expect the card-number error, not the unknown-option one.

For the noise, I install a message handler before QGuiApplication is built, since the platform plugin and font warnings appear during construction. The handler drops everything except QtFatalMsg, which it sends to Console::err so a fatal cause is still visible. Silencing debug and warning output is fine here because the tool speaks through Console, not qDebug.